The service benchmarks only ever time warm requests. The margin benchmark posts the same sheet again and again. The what-if benchmark posts the same added put every time. Once the service has valued those positions, every later request is served from what it already knows. So the figures hide the cost a real first request pays: valuing something new. The benchmarks should also report the time of the very first margin request and the time it takes to hold the large portfolio. The what-if benchmark should add a position the service has never valued on each request.

Today `messen` takes one fixed body string and sends it unchanged from every client thread in every round. `BM_DienstMargin100` passes the 100-position sheet. `BM_DienstWasWaere1000` first holds a 1 000-position portfolio with a single PUT inside a static initialiser, then posts one constant JSON put: OQBE, Sep27, strike 40. The service probably keeps the valuations it has computed. If so, after the first request each timing measures a lookup, and the reported latencies say nothing about valuing a new position.

I make `messen` take a callable that builds the body for request number `k * runden + r`. I call it before `t0`, so building the body is not part of the timing. For the margin case I wrap the sheet in a lambda that always returns it. There, repeating the body is the point: I want the steady state. I also add one measurement with one client and one round before the timing loop and report its single time as a counter. That is the cold figure, but only if nothing earlier in the process has already posted that sheet, which probably holds when it runs first.

For the what-if I need a different position each time, but one the portfolio's data can still value. So I keep the dividend class OQBE and vary only the strike. I do not use the request number `messen` hands in. It restarts at zero on every call, and the loop calls `messen` again for each benchmark iteration, so the strikes would repeat and hit the cache. Instead a static atomic counter numbers requests across calls. It has to be atomic because several client threads build bodies at once. The strike is 36 + 0.02 × (n mod 400), formatted with two decimals through `snprintf`, so the JSON carries clean numbers like 36.02 and not long binary-float tails. One edge case remains: after 400 requests the strikes come round again. A long run with many clients and rounds will then start to see known positions. I accept that for now and keep it in mind when choosing the ranges.

The held portfolio's PUT is the other cold cost worth seeing. I turn the static bool into an immediately invoked lambda that times the PUT and stores the seconds in a static double. It still runs once per process, and each instance of the what-if benchmark reports the same value as a counter next to the client count. The skip when the PUT fails stays as it is. That PUT may warm the valuations of the held positions. That is intended: the comment now says the service knows those and never the added one.

Nothing else has to change in `berichten` or the thread setup. `<functional>` and `<cstdio>` are needed for `std::function` and `snprintf`. All call sites of `messen` are in this file, as far as I can tell, but I still need to check that no other caller passes a plain string.

To check the result, I run both benchmarks and confirm that every request still returns 200, so the varied strikes are accepted. The new first-request and holding counters should appear with plausible values. I also want to confirm that what-if bodies differ between consecutive requests across iterations, and that the first margin time is clearly above the steady-state times. If it is not, something earlier in the run warmed the service.